When a save has to fall back to writing the file in place and then fails halfway, for example when the folder refuses a new file and the final flush reports an I/O error, the user gets the same plain "couldn't be saved" message as for a harmless failure. They aren't told that the file is now damaged, or that a kept copy will repair it on the next start. The message should say both and name the copy's location. The file should also stay marked unfinished, so a retry does not trust a flush that already lost data. A failure at the first step of placing a file must also leave the old file untouched.

The placement tests already cover two things. The fault loop fails each step of `FilePlacement::replace` with ENOSPC: create, copy, permissions, sync and rename. It checks that the old file survives and that the error reads "The file “textures.wad” couldn’t be saved. (No space left on device)". The write-in-place test drives a fault where create fails with EACCES and sync with EIO. Its `saveFailing` helper only uses `EXPECT_THROW` on `FileError`, so whatever the error said is thrown away. The test then checks that exactly one in-place copy holding the first staged bytes remains.

That leaves the case that matters most to the user unchecked. Once the write in place has started changing the file, the file is not whole. The generic message hides that, and it doesn't say the next start will finish the file from a copy. I want the error for this path to say so in plain terms and to name the copy's full path. The expected text is "The file “textures.wad” couldn’t be saved (Input/output error), and it isn’t whole now. The next start of Texelforge finishes it from the copy kept at “%1”." The placeholder is `StateFolder::location()` joined with the single entry under `InPlaceCopies::prefix` and `copy.wad`.

The second thing is the unfinished mark. The failure here is the flush itself. After a flush fails, a later flush can report success even though the lost pages were never written. So the file must carry the mark again once the save fails, and `UnfinishedFile::isMarked(destination)` has to be true afterwards. Without the mark, a later start or save would probably treat the file as whole and drop the copy that is the only record of the correct bytes.

In the test, I'd rather turn `saveFailing` into a helper that returns the error description than write a separate test. The scenario already sets up the exact state I need, and the later steps in the same test use the helper as an expectation that a throw happens. With the change, it records `ADD_FAILURE` if nothing throws and returns an empty `QString` in that case, so the later calls keep their current behaviour. I assert that there is exactly one state entry before building the path, so the message check can't index an empty list. The message wording in `FilePlacement` needs adding, probably with a translator comment. The code that re-marks the file also needs to run before the error is thrown, and that code still needs a look for where the write-in-place failure is caught.

I also extend the fault loop to include `FilePlacement::Step::look`, the step that examines the destination before anything is created. A failure there must produce the same write-kind `FileError` with ENOSPC and the same message, and it must leave the old bytes and nothing else behind. If look currently reports its errors some other way, it has to be brought in line with the rest. The include order and the long `setxattr` and message lines only change to satisfy the formatter, and behave the same.

The tests should therefore pin down four things. Every step, look included, fails cleanly. After a half-way in-place failure, one copy remains with the first staged bytes and the file is marked again. The error text names the I/O reason, says the file isn't whole, and gives the copy's exact path. The existing follow-on expectations for later saves still hold.